The static-analysis run (clang-tidy) flags a handful of spots that are deliberate. Among them are a cookie archive test string that spans two lines, a by-value navigation parameter, and a rare filename concatenation. The warnings hide real findings, so these intentional cases should stop being reported while the checks stay active everywhere else.

In CookieStorageTest.ArchiveKeepsEveryAttributeAndRefusesAnythingElse, the list of rejected archives holds one JSON document, with an empty cookie name, that is split over two adjacent string literals. The compiler joins them into one element. bugprone-suspicious-missing-comma sees the adjacent literals inside an initializer of many strings and guesses that a comma is missing. Here the joining is intended. Adding a comma would create two broken documents and change what the test checks, which is that a cookie with an empty name is refused. I could put the document on one long line instead, but that hurts readability and breaks the pattern of the neighbouring entries, which also span lines.

So I suppress the warning for just that element with NOLINTNEXTLINE and a short reason. NOLINTNEXTLINE covers only the line after it, and the warning probably points at the first literal, so the comment belongs directly above it. The same approach fits WebView::startNavigation, which takes its navigation by value on purpose, and PostPicture::uniquePath, whose concatenation runs only when names clash. The test's behaviour stays exactly the same.